The SDL backend copies the whole visible page into a buffer of its own on every frame it presents. That buffer is sized when the window opens, at width times resolution by height times resolution bytes. The copy is only there so the window can be repainted when it is exposed or its surface is renewed. It costs a full page memcpy per present, and it holds a second page-sized allocation that duplicates the core's own memory. I want the backend to repaint from the picture it was last given without copying or duplicating it. Before any picture arrives, a repaint should still show black.

Right now `open` sizes `shown_pixels_` to the full page and fills it with zeros. `present`, once `present_due()` says yes, memcpys the caller's pixels into that buffer and the palette into `shown_palette_`. `expand` later pushes that copy through a palette-mapped table onto the surface. The copy exists only because the backend cannot assume the pointer it receives stays valid. The interface comment on `present` is being updated to say that the pixels are the core's page. It also says they stay in place until the window closes and change only where the program's drawing on that page is rendered. Given that, keeping the pointer is enough, and the copy and the allocation can go.

I still copy the palette. The contract says nothing about the palette staying put, and copying 256 entries is cheap. One thing behaves differently. A later repaint now shows the page as it is at that moment, not as it was at the last present. The contract describes changes to the page as the program's drawing being rendered, and the core renders only when `present_due()` would accept a picture. So the difference should be small, but I should check that assumption. Before the first present, the pointer is null. The old zeroed buffer plus a zeroed palette gave black. To keep that, `expand` fills the surface with `table[0]` when the pointer is null. `table[0]` is mapped from `shown_palette_[0]`, and `open` zeroes the palette, so the fill is black. `open` also resets the pointer to null, so a reopened window never points at a stale page.

A test should check three things. An expose before any present paints black. An expose after a present paints the presented pixels through the last palette. Reopening the window goes back to black.